In the yes/no questions (end of input, save), Alt+F3 or Alt+keypad minus is taken as a "j" answer, because those keys' scan codes equal the codes of "j" and "J". Only a typed character should answer the question, so stray function keys cannot confirm by accident.

askendinput and asksave read a keyword and test it for "j"/"J". A keyword carries a character and a scan code. For extended keys the character is 0 and only the scan code is set. The check probably looks at a value that, for such keys, falls back to the scan code. Alt+F3 (scan 106) and Alt+keypad minus (scan 74) then look like "j" and "J". I want the decision to rest on the character part alone, so a keyword whose character is 0 never counts as yes. Matching on scan codes for the j key would tie the answer to a keyboard layout, so I won't do that.

Both functions probably share this reading, so I'll check each one, or their common helper, rather than fix only one. The test stuffs keyword(0, 106) and keyword(0, 74) in turn. For each key it expects askendinput and asksave to return 0, the same result the existing type-ahead test expects from asksave. Real "j" answers must still give the yes result.